Some of the test and source files no longer match the project's formatting style. A few lines run past the column limit, the includes are not in sorted order, and there are extra blank lines. In the warnings store tests, several lines run too long: the Stored() and readFile expectations in the duplicates test, one split edge case entry, and the segment-building loop in the hundred-segment test. The "support/test_env.h" include is also out of order. The file should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay the same.

The warnings store test file gets a full formatter pass. It has several lines that run past the column limit. In DuplicatesAndNamesakes, the expected QStringList of three stored names and the readFile comparison against the second product text each sit on one long line. In SplitEdgeCases, the table entry for "lines after the last $$ are never written" puts its string and its expected count of 1 on one line. In MoreThanAHundredSegments, the loop body chains the QStringLiteral, two arg calls and toLatin1 on a single line. The include block is also unsorted, because "support/test_env.h" comes before "shell/log.h".

I want the formatter's own output, not hand wrapping. Other files in the project are getting the same treatment, and some of their lines are joined back together where they now fit. Wrapping by hand would drift from what the tool produces, and the next format run would move the lines again. So I break the arguments of EXPECT_EQ onto continuation lines. The brace-initialised table entry wraps its trailing 1 onto its own line. The method chain splits at each dot, with the dots indented four columns past QStringLiteral.

The one edge case is the include reorder. Moving "support/test_env.h" after "shell/log.h" is only safe if neither header depends on being included before the other. That is probably true, since each should include what it needs, but the build will confirm it. Every string literal must stay byte for byte the same. The split test strings carry \r\n sequences and $$ markers that the store parses. The zero-padded ILZ codes built with arg(i % 900 + 1, 3, 10, QLatin1Char('0')) must also come out the same.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged: the duplicate names with the _2_ suffix, the segment counts in SplitEdgeCases, and storing the 150-segment product as Stored. Running the formatter in check mode over the file afterwards should show no differences.